When the transport's state tree has its position written directly, for example `state.setProperty ("position", 5.0, nullptr)` while playing, the play head should jump there. It should jump the same way it does through the normal API. Today a direct write can be clamped or ignored because of stale cached values.

In valueTreePropertyChanged, the position branch reads `position.get()` and `looping.get()` and compares the clamped time against `position.get()`. The run-state branch checks `playInStopEnabled.get()`. These are probably cached values bound to the tree. When the listener fires, the caches may not have heard of the change yet, so the code clamps and compares an old position. A written jump can then be undone or missed. The same staleness hits looping and the end-to-end flag.

I'll read straight from `tree`: `positionId` into a local `written`, `loopingId` as bool, and `endToEndId` with a default of true. I'll clamp against `written`. I'll call setPositionQuietly only when the clamp changes that value. Forcing the caches to refresh would depend on listener order, so reading the tree is more direct. The test should write "position" as 5.0 while playing, run 480 samples, and expect the play head at 5.01.